The PCM dialog's audition button only plays WAV files. Selecting an MP3 or another format the decoder module can read does nothing, and so does a WAV the device player rejects. Users should be able to preview any sample the build can use.

Right now OnAudition closes m_player and plays the file only if the path ends in ".wav" and Open succeeds. It ignores the return value of Play. Every other format is silently skipped, as the comment admits. The decoder module behind m_audioFile can already read those formats for the build, so it is the natural fallback, provided it gains an audition method that plays the file itself. I'm keeping the device layer first for WAV because that is the existing path. Any failure, whether the extension is not WAV, Open fails or Play fails, drops through to the decoder.

Before starting, both players must be stopped. That means calling m_player->Close() and also m_audioFile->StopAudition(), so repeated clicks don't overlap. On the fallback path I close m_player again so a half-opened WAV doesn't linger. The decoder is used only when IsMp3Available reports it is loaded. The decoder side needs Audition and StopAudition, and probably a stop on dialog close. Tests should cover three cases: a good WAV plays only through m_player, an MP3 reaches Audition, and a refused WAV falls back to the decoder.